When a Lua tcp callback raises an error, the failure message is not logged under the tcp module's own log category. So "logger.category.lua_tcp" cannot raise or silence it. Callback failures should be logged at WARN under lua_tcp, the way each module's own messages are.

Today call_script in the tcp module calls lua_state_call_ref with the context name "luatcp_callback". The shared helper writes the "failed with error" line itself. It probably logs under its own or a generic category, not the module's LOG_CATEGORY. That means the per-module category setting has no effect on these messages. The timer module has the same gap. I want to fix both the same way: call a variant, lua_state_call_ref_in, that takes the caller's category as its first argument. The message and context name stay as they are. I prefer this over having the callback log the failure itself, because the error formatting stays in one place. I still need to check how lua_state_call_ref_in is defined and that the old helper keeps working for its other callers.

The existing test only checks for the substring "failed with error ...", which passes whatever the category is. I am tightening it to the full prefix "WARN lua_tcp - luatcp_callback failed with error [string \"test\"]:1: bad record". This pins down the level, the category and the context in one line. I also stream env.log() on failure so a mismatch is easy to read. The check that the second record still arrives stays as it is.